The TLS test client cannot test session resumption. It always makes a fresh connection: there is no way to say whether to ask for session tickets, to offer a session kept from an earlier connection, or to learn afterwards whether the handshake resumed it. Tests need this to check the server's ticket and session-cache resumption.

Today TlsTestClient's constructor takes the offer's protocol versions and cipher suites, calls mbedtls_ssl_setup, and sets the BIO. It never touches tickets or sessions, so every handshake is full. I am giving TlsClientOffer a session_tickets flag, which defaults to true, and an optional saved session. Before setup I set the ticket mode from the flag with mbedtls_ssl_conf_session_tickets. Turning tickets off makes the server fall back to its session cache, so a test can reach both paths. After setup I call mbedtls_ssl_set_session if a session was offered.

To tell whether the handshake resumed, I compare master secrets rather than session IDs. A resumed handshake keeps the offered secret, while a full one makes a new secret, and this holds for tickets as well as for cached IDs. Resumed therefore takes the current session through SaveSession and memcmp's the master field against the offered one. If getting the session fails, it returns false. Tests should pin down three cases: resumption by ticket, resumption by the cache with tickets off, and a full handshake when nothing is offered.